The existence check for job items lives in the display/formatting helpers, so code that only handles data files has to pull in the UI formatting header to use it. The check should sit with the other file helpers instead. It should also reject an empty path outright.

Right now this header declares ItemKind and ItemExists next to FormatSize and FormatItemCount. The implementation uses a local Stat helper. Meanwhile data_files.h already holds file-level operations like ReadWholeFile, WriteWholeFile and ComputeAppFolder. I'm moving the enum and the function there, so code that works with jobs and their files can check items without depending on formatting. The declaration keeps its meaning: File means a non-folder entry exists, Folder means any entry exists, and links are not followed. The new body calls lstat directly and returns false for an empty path up front.

This header now includes data_files.h, so existing callers that reach ItemExists through it keep compiling. The definition also has to leave the formatting source file. Tests should pin down that an empty path gives false for both kinds. They should also check that a folder counts for Folder but not File, and that a dangling symlink still counts as existing, since links are not followed.